List boxes in a form have no Qt widget today, so a ListBox control cannot be shown or used in the Qt front end. Forms that use list boxes need a real list the person can click or arrow through to pick one entry. It must stay responsive when the list holds thousands of entries.

The widget factory's createWidget switch covers buttons, option buttons, scroll bars, combo boxes, frames, picture boxes and shapes, but it has no case for ControlKind::ListBox. That means there is no widget at all for it. I'll add a makeList helper in the style of makeCombo, creating a QListWidget parented to the form, and route ListBox to it. I'm choosing QListWidget over a QListView with a custom model because the sync code appends and clears entries directly through the item API. Single selection fits a list that holds one current index. Uniform item sizes let Qt skip measuring every row, which is what keeps a list of thousands quick to show.

The rest goes in the sync and connect files. syncListBox appends the entries the widget is missing and clears the widget when the model's list is shorter. It then sets the current row and scrolls that row into view. connectListBox forwards currentRowChanged to list.choose, ignoring row -1. Tests should check that a ListBox gets a single-selection QListWidget, that appended entries show up, and that a click reaches choose.